The audit log copes badly with damage and key loss. If its last line is cut short, the whole log is moved aside and a new chain starts, which drops every good entry from the running log. If a write fails part way, the fragment stays in the log and the chain no longer verifies. If the signing key is lost, the new verifying key overwrites the old one, so earlier entries can no longer be checked. Files the administrators do not own are still read.

Wanted:
- Only a torn tail is set aside, and the chain resumes after it.
- A failed or partial append leaves a log that still verifies.
- A key change keeps the earlier verifying key and says where the new key takes over.
- A log, key or folder not owned by the administrators is refused, with the file and its owner named.

Today the audit log treats any bad ending the same way. A last line with no line feed after it is handled like any other unreadable ending: the log is moved to a `.broken-<ms>` file, `corrupt-tail-quarantined` goes into `audit-recovery.log`, and a new chain starts at sequence 1. Appends have a similar gap. When a write lands only part of a line, the fragment stays in the file. The retry then adds a line feed and the new entry, so `verify_chain` reports a parse error on line 2, even though a reopen resumes past it. When the verifying key file does not match, it is simply written again, and whatever it held is lost.

A torn last line almost always means a crash or a full disk during an append. Every complete line before it is still good, so throwing the whole log aside is the wrong response. I want to move only the bytes after the last line feed into `audit.jsonl.torn-tail-<ms>`, cut the log back to its last complete line, and continue from that entry's sequence and hash. The open should report the moved file and the byte count, and `audit-recovery.log` should get a `torn-tail-moved` line. That recovery line has to be written before anything moves. If the open, write or flush of the recovery log fails, or the rename (faulted on `.tmp`, probably the staging file for the tail) fails, the open fails and the log stays byte for byte as it was, with no torn-tail file left behind.

Whole-log quarantine stays, but only for damage that is not a torn tail. That covers a complete last line that does not parse, and a torn line that follows a line which does not parse either. The old quarantine-failure test relied on a cut line to trigger quarantine. It now needs a complete bad line ending in a line feed instead, since a cut line alone will take the torn-tail path. A log that is nothing but a torn first line should become empty, start a fresh chain, and still report the torn tail.

For appends, a partial write should be cut back to the previous length, so the log verifies right after the failed append. If that cut also fails, the fragment stays, and the next entry must begin with a line feed so it sits on its own line. A full disk is the harder case. If every byte of an entry fits except its line feed, the entry is in the file and must count: the sequence advances and the line feed is written first on the next append, so no two entries share a sequence. A disk that fills part way must otherwise leave the log unchanged on every failed attempt. The test double needs to fill up and free space, and to fault `Truncate`, for these cases to be testable.

When the signing key is gone, or the verifying key file differs from the key in hand, the existing verifying key file should be renamed to `audit-signing-<first 16 hex>-retired-<ms>.pub` rather than overwritten. The open should then report a key change: whether a new key was made, where the old verifying key went, and the first sequence the new key signs. If the verifying key file is missing too, the report should still give the first sequence. A plain reopen with the key in place reports no change.

Each of the data folder, log, keys folder, key file and verifying key file needs an owner check. A path the administrators do not own fails the open with "<path> is owned by <owner>, not by the administrators; it was not loaded", and nothing is touched. Folder creation moves to `CreateAdminFolder`, so the open-failure table changes with it. The app start code probably needs to turn the torn-tail and key-change reports into the protection notice.